The survey and series commands each carry their own copy of two pieces of sharding logic. One prints a shard's progress line and the hint to continue it with --resume. The other gathers the items of merged shard files and sorts them by their first part. These copies can drift apart. The commands should share one implementation with the same output and ordering.

Today RunSurvey and RunSeriesShard each build the "Shard i/n (unit a-b of N): x of y unit done, in file" line by hand, followed by the "Continue it with --resume" hint. RunSurvey and RunSeries each collect pointers to every item of the merged CShardFile vector and sort them by the "first" field. The code is the same apart from the unit word and the integer types. In the series shard, count is an int and is compared to range.Size() after a cast of range.Size() to int.

I'll put an items-in-order helper and a shard-account printer next to ReadHeldShard, and declare them in the header. The printer takes first, end, total and done as uint64_t, plus the unit string. The series caller casts o.tests and count, and the survey caller casts its count. The shard size becomes end - first, which I take to match range.Size(). The hint still appears only when done is below that size, and the text keeps first + 1 as the start. The shared file needs <iostream>. A test should check that the merged survey and series fold in the same order as before, and that the printed line is unchanged for both units.